A rational literal that cannot be held as a 64-bit fraction quietly becomes a saturated fraction today. For example, 99999999999999999999r reads as 9223372036854775807/1r, which is a wrong value with no warning. Such literals should instead give the plain number of the exact value, together with one explanatory message that does not count as a syntax error.

Right now the expression parser clamps an oversized rational literal to INT64_MAX over 1, and the parser test pins exactly that with "99999999999999999999r" giving "9223372036854775807/1r". The result is a plausible-looking but wrong number. The evaluator side is moving the same way: results beyond 64 bits become plain numbers with an "Overflow in rational arithmetic" line instead of a saturated fraction. I want literals to match that. Rejecting the literal as a syntax error would be harsher than the arithmetic path, so the parser should emit the plain double and print "Rational number out of range (not finite or beyond 64 bits): using the plain number". The error count stays at 0.

The cases to pin are a 20-digit integer (1e+20), a numerator over 64 bits divided by 3 (33333333333333331968, which shows double precision), 1e300r, and 1e19r. 1e19 is just past INT64_MAX, so it checks the boundary. I drop the old saturation case and also assert zero errors in the ordinary literal loop.